The X11 screen grabber manages its shared-memory segment descriptor by hand with new and delete. When image creation takes its fallback path, the cleanup depends on a manual delete that a later edit could easily miss, which would leak the descriptor. The grabber should own this resource automatically, the way other components in the codebase are being moved to scoped ownership.

Right now CQvX11ScreenGrab keeps m_pShm as a raw Shm pointer. EnsureImage allocates it with new. When the XShm setup fails and we drop back to non-shared mode by setting m_bUseShm to false, it is deleted by hand. FreeImage deletes it again after shmdt and nulls the field. That is two manual deletes with no guard against an early return, so any new exit path leaks. I'll turn the member into a std::unique_ptr<Shm>. That means adding <memory> to the header. Since Shm is only forward-declared there, the destructor probably has to be defined in the source file where Shm is complete, and I need to check that it is.

In EnsureImage, the local becomes a unique_ptr. The fallback branch simply lets it go out of scope, and the success path moves it into m_pShm. FreeImage keeps its XSync/shmdt order and then calls reset() instead of delete. A test should run creation, the fallback, and repeated resize-then-free cycles under a leak checker. It should confirm that m_pShm is empty after FreeImage and that the shm fallback still returns true.